The scripted test harness always runs a program in a fresh temporary directory and deletes it afterwards. A test therefore cannot prepare files before the program starts, and it cannot have two runs in a row share their files, for example to check that a program reads back what an earlier run wrote. I want a test to be able to choose the directory a program runs in, and that directory must be left in place when the program ends. A simple way to get a scratch directory that cleans itself up would also help. The default behaviour should not change.

Today the Program constructor saves the current directory, makes a directory with mkdtemp under temp_directory_path, and chdirs into it. If chdir fails it clears dir_ but still calls rt::startProgram, and the destructor removes whatever dir_ names. So the working directory is always temporary and always removed. I'll add an Options struct with a directory field to both constructors and default it so existing callers keep compiling. When the field is empty the Program makes its own temporary directory as before. Otherwise it uses the given path and records in own_dir_ that it does not own it. The destructor only calls remove_all when own_dir_ is set.

Tests also need somewhere to put that shared directory, so I'll pull the mkdtemp logic into a helper and build a small non-copyable TempDir class on it. TempDir removes its directory on destruction and reports an empty path when none could be made. Since a test-supplied directory may not exist, failing to enter the directory now stops the constructor before startProgram runs, and dir_ is cleared. started() then reports the failure, and its message becomes "the working directory could not be made or entered" so it covers both causes. The header comment should describe the new option and TempDir.

The test should use a procedure that keeps a run counter in a file in its working directory and puts the count in its window title. Two default Programs should each show "Run 1", which shows that every run starts with an empty directory. Two Programs given the same TempDir path should show "Run 1" and then "Run 2", which shows the directory and its file survive the first Program's destructor.